Two things about the pool worker fall short. A worker that wakes from its idle wait because an item was added does not take that item in the same pass. It starts a whole new pass first. Also, a worker's done count can be seen before the report for that item is in the result queue, so a reader who trusts the count may not find the report. A woken worker should take the new item at once, and a visible done count should mean the matching report can be found. The worker-loop documentation should say this.

The header sketches one pass of the worker. If WorkMessageQueue.Pop returns null, the worker waits up to 15 ms for an Add or a Stop and then goes on to the next pass. So the item whose Add woke it waits for a fresh pass, with Terminated checked again, before anyone pops it. I want the take step to Pop one more time right after the wait, and to fall through to the next pass only if that second Pop is still null. The TProgress marker is already in hand from the start of the take, so the second Pop needs no new marker. If a Stop wakes the worker and the second Pop does find an item, the pass runs to its end. That matches the rule that a begun pass always finishes, and Terminated is still tested before the result is queued.

The per-worker counters are described as relaxed, on the grounds that no other memory depends on them. That holds for FBusy and FErrors but not for FDone: a reader who uses the done count to decide that a report exists needs it ordered after the enqueue. So FDone should be stored with release after the item's report is queued, and readers should load it with acquire. Those readers still need a look. The implementation probably changes in step with these comments. I am also rewrapping the long lines in the pass paragraph. Tests should pin down two things: a woken worker takes the new item without an extra pass, and a reader who sees FDone reach n finds n reports queued.